File dialogs are requested in several different ways. Some windows keep a per-widget replaceable callback, and others call QFileDialog or askSaveFileName directly. That makes the dialogs inconsistent and makes tests patch each window separately. Every open and save dialog should go through one shared path, so tests can stub them in one place.

GraphicsFrame holds two hooks today. askSavePath is used for the source and the manifest, and the std::function chooseSaveFile is used for the save itself. saveToFile calls chooseSaveFile(folder), and that hook has to build the SaveDialogRequest through saveRequest. FontExportWindow does the same with its own FileChooser and askSavePath. RgbFrame opens pictures through QFileDialog::getOpenFileName directly. The cause is that each window grew its own seam. I could keep the members and only rename the type, but tests would still have to find every window. Instead I'm moving to a single request type that carries a mode (open or save), and one chooseFile(parent, request) in the shared dialogs header. The asset helpers then take only the asset and the window, which parents the dialogs and shows the status.

Here saveRequest returns the new request type, both hooks go away, and the SaveDialog include and <functional> are dropped. saveToFile now calls chooseFile(this, saveRequest(folder)). The callers that set those hooks, including the constructor and probably the tests, need a look. An empty path still has to mean cancel. A test should pin down that the filter follows the chosen format, e.g. the AVR GCC .c filter, and that a stubbed chooser returning empty leaves nothing written.